The batch window learns how a run is going by reading free text from the companion. Progress lines like "ilerleme 5 40 Ayşe Yılmaz" arrive mixed with error messages on standard error. The summary is "label: value" text that the window searches for by label. An employee name containing a newline or bytes that are not valid UTF-8 can break this reading, and a stray message can look like progress. The window should receive progress and the final result as lines it can tell apart with certainty and read back exactly. Names should survive the trip intact, as far as UTF-8 allows.

Today the companion, run with --ilerleme, writes progress to standard error. The window reads that stream and picks progress lines out of it, and it used a regular expression for this. The summary goes to standard output as "label: value" lines, and `SummaryValue` digs values out of them by prefix. Nothing marks a line as progress rather than a diagnostic such as `pamerol-hesap: "p.csv" okunamadı`. A name is written raw, so a newline inside it splits one report into two lines. The counts the window wants, such as how many rows were done, refused or warned about, and whether the run was stopped, exist only as prose.

I want one channel, standard output, to carry only protocol lines, with diagnostics left on standard error. I plan one writer and one reader for each kind of line, `IlerlemeSatiri`/`IlerlemeOku` and `OzetSatiri`/`OzetOku`, kept in a small shared header so that the companion, the window and the tests all agree. I could keep the text form and escape names by hand, but that pushes the parsing problem back into every reader. A structured encoding per line, probably JSON, gives escaping for free. The summary then carries typed fields: status, total, computed, failed, warned, stopped, the results table path, the combined PDFs, and the label/value pairs the clerk still sees. The window can rebuild its message text from those pairs, which is the job of `SummaryText`.

Edge cases matter. A name with a newline must still produce exactly one line ending in a single newline. A name with an invalid byte must not make the writer throw; the bad byte should come back as U+FFFD. Each reader has to refuse the other's line, the old "ilerleme …" text, an arbitrary object of the wrong shape, a plain message, and the empty line. This lets the window and the office test treat "not progress" as "must be the summary" without guessing. Paths and names containing quotes and non-ASCII letters must round-trip byte for byte.

Elsewhere, the window connects to standard output instead of standard error and keeps a parsed result rather than collected stderr lines. The companion's batch entry point moves its work into a run that can be stopped through a token the signal handler triggers. The office test that stops a run halfway reads only protocol lines from standard output. It now expects exactly one summary, with the stopped flag and an "İptal" entry, the refused status, and counts that match the rows written.

The unit test should pin down which line each reader accepts, using every case above. It should check that the progress line has exactly one trailing newline, that progress fields come back with the invalid byte replaced, and that every summary field equals what was written.